Several places build a JSON table from a map of string to string by hand: identity labels, the server info block and enum help texts. Each one repeats the same loop. I want a single shared way to turn such a map into a table of text members, so these call sites stay consistent.

Today the labels in Identity::ToJson, the ServerInfo block in Server::dispatch and the x-enumHelp entry in Param::renderProp each create an empty Value::Table() and then call Set once per map entry. One of them uses a local TextTable helper that lives only in its own file. I plan to add a static Value::TableOf that takes a std::map<std::string, std::string>. It reserves space in members_ and pushes each key with its text in the map's order, which avoids looking up every key through Set. A std::map already holds its keys unique and ordered, so the lookup gives nothing here. The table still sorts by key bytes when it is written. Then I will move the three callers over to it and drop TextTable. The header will need to include <map>.

The test should check the result of Write. Keys must come out in byte order, so "Zone" comes before "zone", and a multi-byte UTF-8 key such as "\xC3\xA9" comes after both. An empty text value must be written as "". The '<' inside a value must still be escaped as \u003c. An empty map must produce {}. The test should also assert is_table().